The hand-written reference archives are only checked by calling the dump function inside the test. The mpak-dump program that people actually run is never exercised. Nothing checks what it prints to standard output, its exit code, or whether it leaves files behind. The CR LF inside the log and library sections must reach the output byte for byte on every system, Windows included. A failed open should print its error box and exit with 1, and a good open should exit with 0. The program should never write anything beside the archive it reads.

Today the test writes each reference archive to ref.mpak in a TempDir, calls dumpArchive on it, and compares the returned text with the expected dump. That proves the layout reading, but not the program built around it. A standard output in text mode on Windows could turn each CR LF into CR CR LF without this test noticing. A wrong exit code, or a stray work folder or toc written next to the archive, would also go unseen. There is also no reference for a failed open at all. The round-trip GUI test is dropping "a failed open" from its scope, so that case probably belongs here now.

I want to run the real binary, found as devtools/programFile("mpak-dump") in the parent of VR_APP_DIR. I'll call it through runShellLine, with its stdout redirected by the shell into a file, and quote every path with shellWord(pathText(...)). Reading the redirected file back compares raw bytes, which is what a user piping the output sees. Capturing through an in-process stream would hide any newline translation.

The expected exit code follows from the reference itself: 1 when the dump starts with "== error", otherwise 0. For the new case, I'll build an entry "bad" with a compression value of 100. That is one past the two digits the list can show, 0 to 99. Its expected output is the "ProcessLibrary error." box with CR LF inside, followed by a closing LF.

After each run I remove the out file, so that at the end the folder must hold exactly one item, ref.mpak. That pins down that the program writes nothing of its own. The include of format/archive_dump.h goes away. I'll add common/files.h and fixtures/platform.h, the latter probably for programFile and the shell helpers. The test name should say all of this.